The desktop interface is one wide abstract class. To change a couple of behaviours, the unattended run has to wrap and forward every method, and helpers such as date formatting and damage checking must take the whole desktop. The desktop should be split by role. Then a variant can replace only the parts it changes, and helpers can depend only on what they use. The test fake has to keep working as a complete desktop.

Right now the test fake, TFakeDesktop, derives from the single abstract TDesktop and overrides every method, recording calls in its TCallLog. TDesktop is becoming a set of role interfaces: TDialogs, TMachineRegistry, TShortcuts, TProgramStarter, TFiles, TModule and TLocale. It turns into an aggregate that holds references to one of each. The unattended desktop will build that aggregate from its own dialogs, a starter that starts nothing, and inner's other parts. DateTimeToDisplayText will take a TLocale, and FindSetupDamage will take a TModule.

For the fake, the least disruptive move is to derive it from all seven interfaces and keep every override as it is. A conversion operator to TDesktop then passes *this for each part, so tests that hand the fake to the form still compile. Multiple bases are fine here, because the concern about run-time type support only applies to the setup build, not the tests. The role interfaces have protected destructors, so nothing deletes through them. The order of the parts in the conversion must match TDesktop's member order. A test should check that each call reaches the one fake and lands in the shared log.